The command-line tool's "orders" table over a large data set (a million pairs) has no test showing what happens when memory runs short. Under a tight memory limit it should either print the full table or report that memory ran out and exit with status 1, never abort or crash.

Right now the memory tests in this fixture drive every picture and table through the CLI under shrinking `ulimit -v` limits. The "orders" command, which prints an order table with a " favour" line, is not among them. That table is probably allocated in proportion to the number of pairs. So on a million-pair file, a short address space could end in an uncaught allocation failure and an abort (status 134) instead of a clean message. I want one more case for `orders` on `s_data`, run at 120, 170 and 400 MB. Each run has to either succeed and contain " favour", or exit with exactly 1 and an error containing "emory".

The test also has to see at least one success and at least one run out of memory. Otherwise it proves nothing about the failure path. These limits are guesses for a million pairs and may need tuning if the footprint changes. Under AddressSanitizer the shadow mappings need far more address space than the limit allows, so I skip the test there. If `orders` currently aborts, the code behind it needs to catch the allocation failure and report it, probably in the same way the other tables already do.